The command-line search works out the total size of what it will search even when no progress bar is shown, for example with --quiet or when stderr is not a terminal. Only the progress bar uses that total, so the scan is wasted work there. It should be skipped whenever the bar is hidden.

In RunSearch the progress bar is built as ProgressBar bar(!opt.quiet && isatty(STDERR_FILENO)), well after the start settings are filled in. Nothing there tells the search whether the size total is wanted, so the size scan probably always runs. I will compute that condition once as progressShown, before the settings, and set start.sizeScan from it. I will then pass the same value to the bar so the two cannot drift apart. PrepareSearchStart has to copy sizeScan into SearchParams for this to reach the search.

Once the scan can be off, the readers can no longer take a file's size from the walk, because ImageJob carried a size that may now be unknown. Each reader should get the size itself from ReadFile. When a read fails, it should fall back to stat'ing a regular file, so failed files still count toward the progress the way the scan would have counted them.

The test should run with sizeScan on and off. In both cases every result must arrive and progress must only grow and never pass the real total. The total is reported only when the scan ran.